The viewer can only dial out to a server. There is no way to wait for a server to connect back to it, so a reverse connection is out of reach from the menus. I want a "&Listen for Connections" command at the end of the viewer's menu, after a separator. It should also be offered on the menu of the dialog where the menu acts, next to "&New Connection" and "&About", so a user can start listening without opening a session first.

Today the popup and system menus list entries with identifiers 10 to 25, ending with the separator N5 and Disconnect1. The menu-dispatch tests pin this down. They fix LastCommand at 25, derive EntryCount from it, check names and captions in order, expect identifiers outside that range to click nothing, and expect the dialog's menu to show only "&New Connection" and "&About". Nothing in the menu starts listening.

I am appending a separator, N6, and ListenForConnections1 as identifiers 26 and 27, rather than placing them among the existing entries. Putting them at the end keeps every current identifier where it is, so existing dispatch does not shift. Both new rows are flagged for the dialog's menu too, because the dialog is where a user without a session would look. The handler has two cases worth keeping in mind. If a listening window is already listening, it just shows and raises that window. If binding the port fails, the failure is added to the status and shown in a message box, and no listening window is created.

In this test file I raise LastCommand to 27, and EntryCount follows from it. I add the N6 and ListenForConnections1 rows to the expected table and rename the two tests to say 10 to 27. The dialog test now expects three captions in the order "&New Connection", "&About", "&Listen for Connections". The out-of-range test probably takes its bounds from LastCommand, but I still need to check that it now probes just past 27 and not 25.